The main view class has become a grab-bag of food-list concerns. It handles sorting, searching and reporting which nutrient is sorted. It also adds food to the day and keeps the day's totals. Tests talk to all of that through the view directly.

The list behaviour should sit behind the view's food list. Totals should come from the document. Adding a food should go through the same path the frame or history uses, not a shortcut on the view. The tests for hiding foods and meal lists should then exercise the real paths, and the view should get smaller and easier to reason about.

Today the hide-food tests reach into the view for several unrelated things. They call `sortFoodList` on the view to get a sorted list. They call `addFood` on the view to put milk, roasted breast or trail mix into the active meal. They read `totals()` from the view to compare day totals before and after hiding the meal's foods. They also read the food's caption text through `foods().foodName(...)`. In the other test files, the same view methods and the list widget's `foodIdAt` are being swapped for the food-list object, the document and shared test helpers. The view is being slimmed, so this file has to follow or it stops compiling.

Sorting and the sorted nutrient belong to the food list, so I reach them through `f.view()->foodList()`. The totals are a property of the document, and `document().totals()` gives the same day totals the view used to forward. The check that totals don't change when meal foods are hidden keeps its meaning. Adding foods now goes through `test::addToActiveDay` with the frame. That is probably closer to what a user does via the eat command, and the history sees it.

For the caption name, the foods catalogue now seems to split `itemText`, the list item with its id prefix and serving, from `displayName`. The assertion here checks the suffix ";Chicken, breast, roasted [1/2 breast]", which includes the semicolon separator. It is therefore about the item text, so `itemText` is the right call, not `displayName`. I still need to confirm that `itemText` returns the same string `foodName` did.

What needs pinning down: hiding meal foods still leaves two breakfast entries and unchanged totals. The list add still reports "Medium (moderate inducer) list (2 items)". Sorting by iron before showing hidden foods still yields the expected order starting with milk. The helper signatures in the test support file, `test::addToActiveDay` in particular, still need a check that they accept the frame, a food id and a meal index in that order.